Editing pages in a large PDF is sluggish. Removing, inserting, reordering or rotating even one page makes the view rebuild its whole page list and read every page's size again, so the cost grows with the length of the document. Page edits should only re-measure the pages they touch. The rest of the layout should be kept. The current page should stay on the same page across the edit, or move to the next one if it was removed. The result must match a full layout: every page should still sit where the view reports it and be found at its position.

Right now the view keeps its own m_sizes vector alongside m_pages. layoutDocumentView clears both and rebuilds them for every page. Pages below m_sizedPages get their real displaySize, and those above are given the first page's size until the background check reaches them. The page commands call layoutDocumentView from finish after every edit, so one removed page costs a walk over the whole document.

I'll move the sizes into PDFViewLayout, so there is one source of truth. pageSizes() will forward to it. I'll also add entry points that say what changed: removed indices (old, ascending), inserted indices (new, ascending), moves as sequential (from, to) pairs with QVector::move semantics, and resized indices. Each one patches the layout (the first three also patch m_pages and adjust m_current), and then calls a shared pageListChanged that brings the scale, layout and listeners up to date. I'm not diffing inside layoutDocumentView because the caller already knows exactly what it did, and guessing from the document afterwards would mean reading every page again. The commands then have to call these methods at the right point in removeStep, insertStep and orderStep, and finish must stop doing a full relayout. A full re-measure should probably still happen when the view has lost track of the document.

Edge cases: the current page when it is the removed one (the next page takes over), inserting at or before the current page, moves that are out of range, and a null document. Tests should check that each page's rect is where the view reports that page to be after edits, that nearestPage and pagesIn work across uneven rows in both continuous modes, and that a selection follows its page when pages move.